The "transfer stopped" fetch error is built in two places: the blob verification code and the content-source download code. Each has its own helper with its own copy of the message text, so the two can drift. There should be one shared constructor for this error, so that a stop always reports the same message however it is noticed.

In the verification file, `transfer_and_verify` checks `stop_requested(control)` after `decoder.finish()` and returns `stopped(entry)`. That is a local helper that builds `CoreError::fetch(blob_path(entry) + ": transfer stopped")`. The download code has its own anonymous-namespace `stopped_error(path)` with the same text, and `download_http` and `download_local` both use it. I want a single `transfer_stopped(std::string_view path)`, declared next to `TransferControl` and defined outside the anonymous namespace in the download source. Then the verification path and both download paths share it.

I keep the path argument as a string view rather than passing a `FileEntry`. The download side only has the server-relative path, so the verification caller passes `blob_path(entry)`, which is what it already put into the message. The error kind stays `Fetch`, matching the comment on `should_stop`. The resulting message does not change. A test should check that a stop requested after decoding still yields a Fetch error reading "<blob path>: transfer stopped" and not an integrity failure.